When adding the product information to the offer PDF fails because the merged file cannot be written, the user sees only a generic message with a numeric code. The other PDF messages also say why the write failed. This one should give the same Hungarian reason text, so the user can act on it.

Today ReportPdfWriteFailure does two things in one body. It picks the Hungarian reason for a CFileException cause from kFailureReasons, falling back to "A fájl írása nem sikerült.", and it formats and shows the whole message box. The product-info path can't reuse that, because it has its own wording with a result code and never receives the write cause. I'll pull the lookup out into PdfWriteFailureReason(cause), which returns the matching text or the fallback, and declare it in the header. ReportPdfWriteFailure then calls it, and its message stays the same.

On the caller side, AppendProductInfo needs an optional out-parameter for the cause. The product-info message appends the reason only when the result is kAppendSaveFailed and the cause isn't none. Tests should check a known cause, an unknown cause that gets the fallback, and that a failure of any other kind produces no reason line.